The deep-nesting case in the block-reading tests builds only unclosed tags and few enough of them that it doesn't clearly prove the tag check is what refuses the block. It should use well-formed, much deeper nesting. The docs should also describe the parser risks accurately.

Today the deep-nesting check in RefusesBlocksThatAreNotSafeToRead appends ten thousand "<A>" in a loop and never closes them. A block like that might be rejected just for being malformed, so a pass says little about the tag limit. Ten thousand is also about where the parser's one-level-per-tag recursion starts to overflow a host thread's stack, so it sits on the edge. I'll build a well-formed document instead, with juce::String::repeatedString giving a hundred thousand "<A>" followed by as many "</A>". By my count that is about 700 thousand characters. That is probably still under the megabyte text limit, so the refusal should come from the tag count, which is what the test should pin down.

The prose is off too. The header doc and the comment above hasSafeMarkup lead with entities expanding "without bound" and recursively. Recursion per nested tag is the concrete risk. A document type declaration makes the parser read and expand entity definitions. Both texts should say that, and the rest of the logic stays as it is.